Today the pitch shifter exists only as two process-wide instances, one for the right channel and mono and one for the left, and runs must not overlap. Every processor that needs a shifter therefore shares the same state, and the lazily built per-frame tables are not protected against concurrent first use. I want each processor to own its shifters so that several streams can run at once on different threads. I also want a way to reset a shifter's state up front and to build a frame size's shared tables ahead of time, so that processing a block never allocates.

At present the file keeps two global shifters, theRight and theLeft, behind RightPitchShifter and LeftPitchShifter, plus a testing-only ResetPitchShifters that calls Forget on both. TablesFor keeps a function-local static array of thirteen unique_ptr slots, one per power-of-two frame size. It builds a slot on first use with no synchronisation, so two threads asking for the same frame at the same moment race. The Deepenator is moving to its own shifters in its working memory, so the globals and their reset hook go away. The header declarations go with them.

The shared tables still make sense process-wide because they depend only on the frame size. What has to change is how they are filled in. I will use a namespace-scope array of atomic pointers with double-checked locking. The fast path is an acquire load. On a miss the code takes the mutex, re-reads the slot relaxed, builds the tables with plain new and publishes them with a release store. The tables are never freed, so readers can hold a reference without the lock. A function-local static that builds all thirteen sizes at once would also be thread-safe, but it would construct every table eagerly and cost far more than needed. The per-slot approach builds only the sizes actually used.

PrepareFrame checks the frame with ValidShape(frame, 1) and then calls TablesFor, so an invalid size is simply ignored. Clear zeroes the arrays, marks the shifter as initialised and resets position_ to 0, so the first real call does not zero its own state. A test should check that concurrent PrepareFrame or first calls with one frame size all see the same tables. It should also check that Clear followed by processing gives the same output as a fresh shifter.